Several test files repeat the same two pieces of setup word for word. Each one saves a season to an .xmc file with TTraiteurFichier::Sauver, launches a main window and opens the file. Each one also has its own local copy of the helper that finds the box of the i-th visible row in a scroll panel, under a different name in each file (BoiteVisible, Case, Boite). The tests should share one version of both so the copies stop drifting apart and new match-sheet tests can reuse them.

Today each test (PasseursFoot, PasseursRugby, ButeursRugby, ButeursFoot, CadreLanceur) does the same three steps in place. It asserts that Sauver succeeds with the same long argument list, calls LanceFenetre and calls OpenFile. The row-box finder is defined separately in three anonymous namespaces. All three copies are identical: they walk the panel's controls, count only the visible TWinControl rows, and return the first child cast to TCarton, or nullptr once the index goes past the last row. Only the names differ.

I'll put both helpers in the shared feuille_essai header. That header already holds ChoisitEntree, so it is where match-sheet test tools live. It needs includes for TraiteurFichier.h and Carton.h. The save-and-open helper has a catch: an ASSERT cannot be used inside a non-void helper. So on a failed save the helper returns nullptr, and each caller writes ASSERT_TRUE(f) right after the call. The checks then still happen in the test body. That keeps the old behaviour, where a failed save stopped the test before any window was used. I keep the name BoiteVisible because it describes the lookup better than Case or Boite.

The call sites change only their names. The passeurs file already uses BoiteVisible, so it only loses its local copy. The buteurs files rename every Case and Boite call. CadreLanceur lives in another namespace, so it includes FeuilleEssai.h and calls the helper with its namespace prefix. No test needs new assertions. The existing tests should pass unchanged, and they are what shows that the shared helpers behave like the copies they replace.